The tone check accepts any recording as tone 5 (neutral) without looking at it, so a syllable spoken with a full tone gets through as neutral. A neutral syllable should only pass when it is short and close to level. Separately, the sound measurements should report the level of the loudest 10 ms frame, so syllables cut out of words can be judged against their own peak.

Today CheckTone falls to its default branch for tone 5, sets check.ok to true and writes "neutral: no rule" along with the range. That means a neutral recording is never actually checked. A neutral syllable is short and carries no contour of its own. A full tone from this speaker lasts longer than 250 ms, so I'll require the voiced run, (bestEnd - bestStart) times kPitchHopSeconds, to be at most kNeutralSeconds = 0.25. I'll also require the range to be at most kNeutralRange = 8 semitones. That range is generous on purpose, because a neutral syllable may fall after a first, second or fourth tone, and a tight bound would reject real ones. Both limits use "at most", so values that land exactly on them pass. The verdict text will give the voiced milliseconds and the range next to both limits, so a failure explains itself. The default case needs braces because it now declares a local. The header comment on CheckTone has to say the new rule.

MeasureSound already computes the loudest frame RMS. I'll store it as loudestDb on SoundFigures, using Dbfs, defaulting to -120 like peakDb, rmsDb and speechDb. The cut-recording path can then compare a segment's first 10 ms against its peak. Tests should cover a short, level tone-5 contour passing, plus a long run and a wide-range run each failing.